Every CSV read currently reserves a full shared arena block of 1 MiB of UTF-16 storage as soon as its first cell comes in, even when the whole file is only a few bytes. Reading many small CSV files or snippets wastes memory. Small inputs should cost little memory. Large inputs should keep their present throughput, and the rows they produce should be identical.

Right now addCell checks whether the current arena has room for n + 1 code units, where n is the cell's byte length, because UTF-8 never expands past one UTF-16 unit per byte, plus one for the terminator. When there isn't room, it releases the arena and allocates std::max(kArenaChars, n + 1) units, with kArenaChars fixed at 1 << 19. So even a one-cell file gets that whole block. I'll start with a small first block, kFirstArenaChars at 1 << 10, and double the size for each new block until it reaches kArenaChars. The reader keeps the next size in a member, m_nextArenaChars, which the constructor initialises and the header declares. A length-dependent heuristic would need the input size up front, but input arrives through feed in pieces, so geometric growth is the simpler choice. With doubling, the number of allocations stays logarithmic before settling at the cap.

Edge cases: a cell longer than the current block size still gets its own block of n + 1 units, and the size sequence advances anyway, which is harmless. The doubling is clamped by std::min, so it can't exceed the cap. Any test should check that the output doesn't depend on block boundaries. That means feeding in pieces of varying sizes versus feeding whole, with enough cells to cross several growth steps, and comparing both against a plain reference reader.